When the study list is refilled and asked to keep the current study, the window keeps only the old row number. If the rows now come out in a different order, or some studies are no longer listed, the window points at the wrong study. It can even point past the end of the list. A favourite can name more studies than its files hold, which triggers this. After a refill, the window should still be on the same study. If that study is gone, the current study must at least lie within the new list.

At present, FillStudyList calls FillStudyRows, which rebuilds rec->StudyKeys and StudyCount. When keepCurrent is false, it resets CurStudy to 0 and Reserved3 to -1. When keepCurrent is true, it leaves CurStudy alone, as a bare index. That index only made sense against the rows listed before the refill. Nothing ties it to the study it named, and nothing checks it against the new StudyCount. Later code that indexes by CurStudy could then read past the listed rows. So before the refill I capture the current study's key, guarding the index against kStudySlots. After the refill I look that key up among the first min(StudyCount, kStudySlots) keys.

A key is a better anchor than a clamped index. Clamping alone keeps the value in range but can silently move the window to another study. If the key is empty or not found, I fall back: CurStudy stays if it is still in range and otherwise becomes 0. The keepCurrent=false path stays the same.

A test should load a favourite whose study count exceeds what its files hold. It should then check that CurStudy ends up below the new count. Another test should reorder the rows and check that CurStudy follows the key.